On a Wayland desktop, when another program (an outside editor or a converter) hands a picture back through the clipboard, lumbrado does not notice it while the other program's window has the focus. The compositor gives the clipboard only to the focused window. The picture should be taken as soon as it is copied. Where the desktop cannot allow that, it should be taken when lumbrado's window has the focus again, and the user should be told why it waited.

Today ClipboardWatch runs a 500 ms timer. Each tick checks whether the clipboard changed since start() (through ClipboardMark) and whether it holds an image. Under Wayland the clipboard is not visible while another window has the focus, so the tick finds nothing until the user comes back. Every taker then reads the picture with ClipboardImage(). I plan to give the watch a DataControlWatch member. It is a helper that uses the compositor's data-control protocol and delivers a picture from the background. I start and stop it alongside the timer. A delivery arriving while the timer is inactive is ignored, and start() clears the previous one. check() fires when a delivered picture exists or when the old condition holds. A new picture() accessor returns the delivered image, or else the clipboard's. That way OutsideExchange::take and TakeConverterPicture can use WatchedPictureOnWhite instead of reading the clipboard directly.

The fallback is the focus case. If background.start() fails, or the helper fails later, waitsForFocus() reports it, but only in a Wayland session. Then the takers set shell::waitedForFocusText as the status line's failure reason. In the exchange I refresh first, so that a refresh coming afterwards does not clear the reason. A test under a headless sway should copy with wl-copy while another window has the focus. It should check both the immediate take and the case with no data-control helper.